Message boxes shown through the widget message sink block the caller in a nested modal loop until the user answers them, so the caller cannot go on (for example while a page is decoding). The sink should open a box, return while it is still up, and report when it closes.

Today the box helper works on a QMessageBox held by reference and showMessage runs it modally, so control only comes back once the box is answered. The test had to queue a zero-delay QTimer to find the active modal widget, measure it and accept it from inside that loop. I want an open call that takes the box kind, the text and a closed callback. It should show the box and return at once. The box should be heap-allocated with WA_DeleteOnClose, so it deletes itself when it closes. The callback runs on that close. The sizing stays as before: plain-text format, wrappable text, and a spacer at least kMinimumBoxWidth plus the title width.

The test can then do everything in order. After open returns, it finds the box as the active modal widget and waits for it to be exposed. It reads the size, checks that the callback has not fired, accepts the box and checks that the callback has fired. The screen-fit checks stay as they were. Other tests change with this. The decode fixture waits until the station stops reading the image file. The box-during-decode test waits until no modal widget is left. The scan tests go through a helper that acquires synchronously.